Proxy values reach error messages, and only a password after a ":" is masked today. A token given alone as the user name, or a password holding an "@", can show up as written. Every mention of a proxy, including libcurl's own wording, should mask the whole user part, keeping only a user name before a ":".

The comment on RedactedProxy promises only that the password of the user part becomes "xxxxx". That says nothing about a user part with no ":", such as a token passed as the user name. It also leaves open where the user part ends when the password holds an unescaped "@". The new tunnel messages quote the proxy, for example "the proxy https://ops:xxxxx@… did not answer in time while setting up the tunnel". libcurl's messages about the tunnel can also carry the proxy. So the contract must be exact, and it must be the single way a proxy is mentioned.

I will define the user part as what follows "://" up to the last "@". If it holds a ":", it is written "name:xxxxx". Otherwise the whole of it becomes "xxxxx". The function body and every place that formats a proxy, libcurl's text included, probably still need a look to confirm they match this. Tests should cover a token with no ":", a password containing "@", and the scheme kept in the stall messages for http://, https:// and socks5:// proxies.